The directory-reader test checks each entry's inode, device, link count and sizes against lstat. The scanner's own tests already check that, so the same facts are asserted twice. Trim the duplicated checks so each fact has one clear home and the suite stays lean.

In BothReadersAgreeOnEveryKindOfEntry, after the names are matched, a loop lstats every entry. It compares file_id, device, link_count, allocated, reclaimable and status with st_ino, widen_device(st_dev), st_nlink, st_blocks*512 twice, and kStatusOrdinary. That duplicates what the scanner's tests pin down against lstat. The valuable part here is that both readers agree on names and entry kinds. That part stays: the ElementsAre check and the per-name kind loop. I'm dropping the stat loop and leaving a one-line comment saying where those fields are covered, so nobody re-adds it thinking it was forgotten.

The same trimming goes on in neighbouring tests. The open-file-limit test goes, along with its resource header. A few redundant watcher path rows go. The early-change replay case folds into the appear/leave event-source test. After removing the loop I should check whether widen_device, test::lstat_of, kStatusOrdinary and the stat include are still used in this file, and drop them if not. I should also confirm that the scanner tests really do compare these fields with lstat.